The stage error numbers (unopened parenthesis, unclosed parenthesis, foreign character, syntax error, empty expression) live in the alphabet header, next to character tables and result-text constants. They should have their own home so that character-set code and error identities are kept apart. The numeric values must not change.

Right now `alphabet` declares a `StageError` enum with `kUnopenedParenthesis = 1`, `kUnclosedParenthesis = 2`, `kForeignCharacter = 3`, `kSyntaxError = 4` and `kEmptyExpression = 7`. It sits between the result prefixes and the byte tables. In the innermost-group reducer, `ReduceInnermostGroup` calls `fails(alphabet::kSyntaxError)` when the characters around a group are not allowed. It calls `fails(alphabet::kUnopenedParenthesis)` when no open parenthesis is found. None of that has anything to do with the alphabet. I'm moving the enum into a dedicated `calculator/error_numbers.h` under an `errors` namespace, and the same values have to come with it, because these numbers end up in the "ERROR#" output text.

Leaving aliases in `alphabet` would hide the split, so I'm removing the enum outright. Every user then has to include the new header and switch to `errors::`. Other users should include the calculate entry point, the expression reducer, the operator application step and `normalise::shapeResult`. I still need to search for any other `alphabet::k…Error` uses. Tests should pin the exact numbers: "(" unclosed gives 2, ")" unopened gives 1, a stray character gives 3, bad syntax gives 4, and empty input gives 7.